The test suites build entity rows for the grid in different ways. Most call a helper named Entity, which reads like a domain type rather than a function that builds one row. The reference-file tests write all eight fields out in braces, padding unused ones with empty strings. I want every suite to build rows through one shared helper with a name that says it makes a row, with missing trailing fields left blank. Tests should read the same everywhere and stop spelling out blanks by hand. What the tests check must not change.

Today the colour tests (RowBackground, CellPainting), the view, sort and name-search suites all call Entity with an ADIF number, a deleted mark, a prefix and a name. They optionally pass call, date, confirmation kind and verification date, and get back an EntityRow. Calls with four to eight arguments sit side by side. The reference-file tests skip that helper. They brace-initialise EntityRow with eight strings and write "" for every unused field. So there are two dialects for the same thing. The name Entity also suggests the domain object rather than a row built for a test.

I plan one helper that lives in the testing namespace and is pulled in through a shared header. Every suite then names the same thing, and the reference tests can include it with a using-declaration next to CrLf and TempDir. I considered keeping the name Entity and only adding it to the reference tests. That would carry a misleading name into one more file, and Row matches what the function returns and what the tests talk about. A rename done everywhere at once means nothing keeps the old name, so no leftover definition can drift apart from the new one.

The edge that matters is the trailing blanks. Row("246", "D", "1A0", "Malta") must give exactly the same EntityRow as the old eight-field brace form with four empty strings, or the ReferenceDataView and FormatReferenceLine expectations would shift. The same holds for rows that pass some blanks explicitly, like the TitlePress " 3" row with five empty fields, and " 7" in EveryState, which has only a verification date. An explicit "" and an omitted argument must be indistinguishable. The row with a 30-character name must still be cut to 24 by FormatReferenceLine, and that comes from the formatter, not the helper.

Beyond these suites, I still need to check for any other test file that calls Entity, and the fixture header StationWithTable comes from, since it may declare the old helper. No production code should change. The existing expectations are the test: if every colour, view, sort, search and reference-line assertion holds unchanged, the helper builds the same rows as before. SortRows KeepsEveryRowWhole already compares whole rows, so any field the sort dropped or misplaced would show there.